The editor window keeps a hidden "not ready" state. While the window is being built, and at other times, clicks, key presses and scroll-bar moves are silently dropped. Until the first refresh, the window also shows placeholder values from its stored layout: a fixed scroll range, hard-coded panel captions, a pre-ticked boost radio and numbered bright boxes. That state is hard to reason about, and the early display can disagree with the road. A newly made window should already show the new road and the start view in every control. There should be no state in which user input is quietly ignored.

At present the window carries a Ready flag that every handler checks. The constructor gives each scroll bar a stored range of kStoredScrollMax (45) and a value of 0. It then loops over the three bars, setting each maximum from BarMaximum and each value from the editor's BarPosition, and relies on Ready being false so those change events alter no offset. Creation also writes state by hand: fixed captions on the colour panels ("-X-", "Slow", "Jump"), a checked radio for Yellow, and numbers on the bright boxes. The tests pin all of this down. nothingHappensWhileNotReady runs a long table of UserAction rows through Do and PageFor after SetReadyForTesting(false). barsMovedBeforeTheFirstShowChangeNoOffset checks that early bar moves are ignored. Several tests assert f.ready().

The flag exists only to guard against the window's own start-up and refreshes. That makes it a second source of truth about what the user may do, and a refresh that throws has to restore it carefully. I would rather the constructor call UpdateDisplay() once, after ConnectEvents, so that every control showing the road or the view takes its look from the same refresh as any later one. Then nothing is ever on screen except what the road and view say, and the guard has no job left. Keeping the flag and merely pre-setting values would still leave the silent-drop state behind.

For that to work, the refresh must own everything the constructor now sets by hand. The display model needs the bar maximum as well as the position, so I am giving each bar a look that holds both. The colour panel captions need one rule covering the fixed names for black, green and white and "Boost" for whichever choosable colour is the boost. The stored range, the fixed caption array, the Yellow radio check and the bright-box text all go from construction. The constructor-side use of palette_rules goes too, and IsBoostChoice gives way to CanBeBoost. I still need to confirm that the refresh sets the bright-box captions, since creation stops writing them.

One edge case is the bars' change events during that first refresh. With no guard, setting a bar to its position fires the handler. Because the position comes from the view itself, the handler should compute the same offset and leave the view at ViewState{}, but a test must hold it to that. The other edge case is a refresh that throws. The existing test keeps its idea, that a later click still acts, but loses its ready() assertion and is renamed to say the window keeps working.

In the tests, the UserAction machinery goes: the enum, PageFor, Do, ShownByThePanels, its metatype declaration and the not-ready test. All f.ready() checks go, including the one in the load/save tests. The test wrapper's image() accessor becomes road() to say what it returns, and its callers here and in the load/save tests follow.

The new test builds a Window without showing it. For all three bars it should check that the maximum and the value both equal BarMaximum(grid), meaning each bar sits at its bottom end with its grid's range. It should also check that the view is ViewState{}, the road equals NewRoad(), the minutes box reads "2" and the title reads "  MY ROAD  ". Together these show the first refresh ran before any show and moved no offset.